Every path that takes a non-blocking shared hold on the instrument's structure has to pair it with a hand-written unlock on each exit. Early returns and breaks make a missed or doubled release easy. Releasing the hold should happen automatically whenever the scope ends, however it ends.

Today the callers use a manual pattern: call tryLockStructureShared, bail out if it fails, and call unlockStructureShared on every path out. These callers include render, run, setSampleRate, queueGroupRequest, the processor's reset, the group parameter's pending write, and the state snapshot save. Some of them have several exits. run has a separate early return on poolStreaming. save has an early break when a load starts while the hold is taken. Each such exit repeats the unlock, and one slip either leaves the structure held, which blocks a load, or releases a hold that was never taken.

I want a small non-copyable guard nested in MInstrument. It tries the lock once in its constructor and never waits, because the render thread must not block. It remembers whether the try succeeded and unlocks in its destructor only in that case. An explicit bool conversion lets each caller keep its "if not held, return" shape.

I prefer this to a generic shared lock wrapper because the engine's lock API is the try/unlock pair. The guard has to stay non-blocking, and it must not release a hold it failed to take.

In save, the encode has to move into an inner scope so the hold is released before the snapshot lock is taken, the same order as today.

A test should pin down three things: the structure is free after each early exit, a failed try never unlocks, and a load can proceed after render returns.